The code that builds an ARCIFILE.DAT line from a QRP record lives as static helpers on LogStore. That ties a pure formatting concern to the storage class. Callers, from the hostile-log check to fuzz and console tests, should get the line from the line type itself, so the format can be used and tested without reaching into the store.

In HostileLog::tryLog, for each 83-byte slot of ARCIFILE.DAT, the code checks what start-up left behind. If the old slot was short or all zero bytes, it counts as missing, and the new slot must equal the line rebuilt from the matching 48-byte QRP record. Otherwise the slot must be unchanged. The rebuilt line comes from LogStore::lineFor, even though this check needs nothing from the store. Line construction belongs with ArciLine. The other helpers, lineOf and rewrittenLineOf, move the same way to ArciLine::fromValues and ArciLine::rewrittenFrom, so all callers follow one spelling.

Here the change is only a call-site swap to ArciLine::forRecord. The comparison, the missing-slot rule and the error message stay as they are. The tests that pin the bytes also switch: the 79-column layout ending in \x02\x00\r\n, and the rule that a deleted record puts DELETED in the date column with an empty call sign and gives the same line as its rewrite. They should produce identical bytes, so the hostile-log check behaves exactly as before.